Some pictures are reused mirrored, on the right wall and for the left side step. Any text on them then reads backwards, and the side-step hero seems to face the wrong way. Each picture should read correctly in both its plain and its mirrored use.

paintHeroSidestep draws speed streaks near x 0, on the side the hero comes from, and then calls drawHero with HeroPose::Lean and a trailing true. That true is probably a flip flag. The left side step shows this same picture mirrored, so one picture has to serve both directions. Flipping the hero inside the picture likely makes him face against his streaks in the plain use, and the mirrored use then carries that wrong facing over to the other side. I will drop the argument so drawHero uses its default. I still need to check that the default means unflipped. I will also add a comment saying the picture has no label because it is mirrored. Putting the flip logic into the caller instead would spread the orientation rule around, so I keep it here.

The same rule applies in the other file. paintDoor and paintPipe lose their drawVerticalLabel calls, because the right wall shows them mirrored. paintInfoPage moves its "INFO" text to the bottom-left corner, which probably keeps it clear of something placed at the top right. A test should render the sidestep picture plain and mirrored and check that the hero leans away from the streaks in both. It should also check that the door and pipe pictures contain no label pixels.